When an image is too large to be converted to 24 or 32 bits per pixel within the size limit, the comparison and quarter-rotation routines carry on as if the conversion had happened. They then read and write pixels assuming a byte layout the image does not have. Both routines should stop cleanly in that case: the comparison reports no result, and the rotation leaves the target alone.

Today `SetFormat` returns nothing. It quietly does nothing when `FitsLimits` refuses the new format. `CompareImages` calls `SetFormat(24)` on both images, then works on rows with three-byte pixels. `RotateQuarter` converts the source or its copy, and the target, to 32 bits, then copies pixels as if each were four bytes. An image that stays at 8 bits because 24 would exceed kMaxBytes gets indexed past its real row data. I'm changing `SetFormat` to return true when the image ends up in the requested format. That includes the case where it already had that format, which must count as success. It returns false otherwise. The comparison and the rotation then bail out on false. Checking the stride or bit depth afterwards at each call site would also work, but a return value is simpler and every caller can use it.

`CompareImages` returns a default `Comparison{}`. `RotateQuarter` returns before touching pixels. The target may already have been grown by then, and that is acceptable. The other callers (`StretchCopy`, `EffectsCopy`, `TranslucentFill`, `BrushMask`) need the same guard. A test should pin down that an image whose 24- or 32-bit form exceeds kMaxBytes gets no comparison result and leaves the rotation target's pixels unchanged.